Commands sent to the modem or module can still carry cp1250 control characters. LinkEngine::commandText drops only the C0 range and DEL, not the unassigned positions 0x81, 0x83, 0x88, 0x90 and 0x98, while the settings reader drops all of them. Command text should be filtered the same complete way, and ordinary upper-half letters must stay.

Right now there are two filters for control characters. One is a file-local IsControlByte next to ReadShortString. It treats bytes below 0x20, 0x7F and the five unassigned cp1250 positions as controls. The other is an inline erase_if in LinkEngine::commandText. It checks only below 0x20 and 0x7F, so bytes such as 0x81 or 0x98 that come out of cp1250::encode get through to the command. Adding a third copy would make the drift worse. Instead I'll declare IsControlByte and a WithoutControlBytes(string_view) helper in the settings header next to XorCheck and the check-byte functions. ReadShortString and commandText will both call the helper, and LinkEngine will include settings/Encodings.h.

ReadShortString then copies the raw bytes once and filters only when dropControls is set. This keeps the clamp of the length byte to capacity. The test should check a mixed input containing CR/LF, DEL, all five unassigned bytes, and letters like 0xB3, 0xB9, 0x80 and 0xFF. It should also pin the boundaries: 0x1F counts as a control, while 0x20 and 0x8A do not.